A Tatar verb entry whose Russian translation is also listed among the pinned verbs still gets its Russian forms from default conjugation. The pinned verb's conjugation details are ignored there, so the same Russian verb can come out conjugated differently depending on which Tatar verb it translates. When a Tatar verb gives no Russian-side conjugation details of its own, it should use those of the pinned verb with the same Russian text. Entries that state their own details must keep them.

LoadLexicon reads the verbs, then the pinned verbs into lx.PinnedVerbs, parsing options into Values and Flags, and then returns. Nothing links a verb in lx.Verbs to a pinned verb with the same Rus. A Tatar verb translated by a pinned Russian verb therefore carries only its own options, which usually describe only the Tatar side. So its Russian conjugation falls back to whatever the bare lemma yields.

After the pinned verbs are loaded, I walk lx.Verbs once. A verb counts as having its own Russian conjugation if it has the "p" flag or any Values key that does not start with "t:". I take "t:" keys to be Tatar-side options, so they should not count. Verbs with their own conjugation are left alone. For the rest, I copy every Values entry of each pinned verb whose Rus matches, and the "p" flag if the pinned verb has it. I use emplace so that the verb's existing "t:" keys are never overwritten. If two pinned verbs share a Rus, the first one's value for a key wins. I copy rather than keep a reference, because the rest of the pipeline already reads conjugation from the entry itself.

While in this function, I build TPronoun and TPreposition by naming each member instead of brace-initialising them positionally. That way the meaning does not depend on member order.

A test should check these cases. A verb with only "t:" options, or none, picks up a pinned verb's conjugation keys and "p" flag. A verb with its own non-"t:" key or "p" flag stays unchanged. A "t:" key survives when the pinned verb happens to have the same key. Pronoun and preposition fields still load as before.